The player is awkward to use between films. A film can only be loaded while playback is stopped, so a playing film has to be stopped before opening another. Stopping, or reaching the end of the film, blanks the picture. A freshly loaded film shows nothing until Play, and an empty player gives no hint about what to do. Wanted: opening a film works in any play state and replaces the current one. Stop, end of film and a fresh load all show the first frame, paused. The empty player shows a hint. A new run resumes where the film was left, until Home sends it back to the start.

Today the desktop tests pin down the old behaviour. The open-dialog test samples the picture centre of an empty player as "background". After loading, it expects the centre to stay that colour, because a loaded and stopped film shows nothing. Only F9 brings up red. The key test and the panel-button test expect Stop to leave the picture without the colour that was playing. The speed-slider test expects the picture to show none of red, green or blue once the three segments run out. Each of these is the blank picture the new behaviour removes, so each check has to turn into a positive check for the first segment's first frame, kRed, using ShowsColour.

The empty-player check needs care. The centre now carries a hint, so I can no longer take the background from there. I sample it near the window's left edge at the centre's height (main.x + 5). Then I grab a 300 by 20 strip around the centre and require some pixel to differ from that background by more than 24. The tolerance is loose because text anti-aliasing blends into the background. I only need something to stand out, not exact glyph colours. This needs std::any_of, so algorithm gets included. After loading, the centre must show red at once, still. F9 then F5 must reach green, which shows the film really plays and moves between segments.

At the end of the film, the check becomes two steps. The Play/Pause button must go back from the pause picture, using the same 24 by 24 grab and comparison the panel test already uses. Before that grab I move the mouse to the screen corner so hover does not disturb it. Then the centre must show red. I give it the same five seconds as before.

The new feature tests need the dialog flow more than once, so I move it into a helper, OpenByDialog. It takes the Player by reference and keeps the double-Return fallback for when the name completer swallows the first Return. I also need films that are simply one colour. SolidFilm writes a single 320 by 240 still segment of 50 frames at 10 fps into its own file. Then each replacement is unambiguous on screen.

The replacement test starts with the colour film and waits for red. It then opens blue, green and blue again, each while the previous film is running. Each must show its own colour at once and keep showing it through F9, F10, F9. Going back to blue also covers reopening a film that was already opened once. On the engine side this probably depends on stopping the old player, remembering its place and restoring the screen mode before the new film arrives. The unit tests in the main window suite change along with this: Load enabled in every state, and drops accepted after a failed start.

Resume across runs needs a shared config path between three Player instances on the bare server. Run one shows red, F5 goes to green, and Ctrl+Q must exit with status 0. Run two must open on green, so the stored position is applied as a still frame and is not lost to a blank. Home then goes to red. Run three opens on red, which proves Home cleared the remembered place, and F5 still moves to green. The edge cases are that Play, Stop and Home must each discard a pending resume position, so a stale one cannot come back later.